Nothing protects the person's data before a change that rewrites much of it: deleting a record, a CSV import, a rename, a new start, saving the conversion table. If such a change goes wrong, the earlier state is lost. The app should back up the data folder once at the start of each day and again right before each of these changes. When a backup cannot be made, the person should be told why and should get to choose whether to go on.

Today the main form only tracks a journal for undo and redo. The panels go straight from their confirmation dialog into a journal act and the write, so nothing outside the log's own history survives a bad import or deletion. I'll have the main form expose backUp() through PanelHost, because panels can only reach the host, and it already holds dir_, the clock and dialogs. Making snapshots inside each panel would repeat the failure prompt in each one. backUp() returns whether to go on plus the snapshot name. On failure it asks OK/Cancel, so a missing snapshot never silently blocks work.

The daily snapshot runs after Loading is cleared in Form_Load. It is skipped when no log file exists, so a first run makes none, and when hasSnapshotOn already finds one for today. Its failure only informs. Each panel calls backUp() after its confirmation and before its write. Tests should pin down: a cancelled backup writes nothing, and a second start on the same day makes no second snapshot.